The smart-grid mosaic code has to include the whole tile-animation module just to record where each tile lands and how big the finished mosaic is. The animation module in turn calls back into the smart grid for its 2x renderer, and video output reaches into animations as well. These modules now depend on each other in a circle, so none of them can be built, reset or tested on its own. I want the placement records and mosaic size kept somewhere both sides can share without depending on each other. Mosaic and animation behaviour should stay exactly the same.

Today the smart grid writes straight into state owned by Animations. The Placed callback in AssembleSmartLevel builds an Animations::TPlaced for each tile and pushes it onto Animations::PlacedTiles. It uses the vector's size minus one as the running count for the status-bar update every third tile. CreateSmartMosaic resets that vector to one dummy entry and, once done, stores xpix and ypix in AnimMosaicWidth and AnimMosaicHeight. RenderSmartMosaic2x walks the entries from index 1 and doubles each cell. Animations, for its part, sets SmartMosaic2xRenderer to VideoSmartGrid::RenderSmartMosaic2x in its ResetState. So the two files include each other, even though what the smart grid needs is only a small struct, one vector and two integers.

I'll move TPlaced, PlacedTiles and the two size globals into a small module of their own, AnimationTiles, with its own ResetState. The smart grid will include only that module. Animations will pull the names back in with using-declarations, so its own code and StartPlacements keep compiling unchanged. I could also have the smart grid hand placements over through a callback, the way the renderer pointer already works. But this is plain shared data with no behaviour attached, so giving it a neutral home is simpler and keeps the hot Placed lambda a direct push_back. The same untangling goes on in nearby files. Video output draws animation frames through a DrawAnimationFrame function that Animations installs, and bmosa moves into MovieMosaic, so video output no longer includes Animations.

The entry-0 convention has to survive. The new ResetState must leave PlacedTiles at one default entry and both sizes at zero, which Animations::ResetState did before. I'll add it to ResetVideoEngineState next to the other resets. Video output's ResetState clears DrawAnimationFrame while Animations sets it in its own reset. Whether it survives a full reset depends on the order those resets run, which I still need to check. StartAnimationEncoding sets it again before encoding starts, so the encoding path does not rely on that order.

Tests should pin down these points:
- After a reset, PlacedTiles has size 1 and both mosaic dimensions are 0.
- CreateSmartMosaic fills entries 1..n with the same tiles, positions and cell sizes as before, and sets the width and height to the mosaic's pixel size.
- RenderSmartMosaic2x produces identical output from those entries.
- The status text still updates on every third placed tile.